Today two copies of the program can run against the same game folder at once, and both play and save there, so one can overwrite the other's saves. The wanted behaviour: a second copy refuses with a message and ends, and the folder stays held until the exit save is finished, so an updater can wait for it.

The app header declares GameApp with the desktop, timers and an SdlAudio that it owns only when no replacement is given. Nothing stops a second program from starting on the same folder. I want one hold per folder, shared by the real app and the kvtool player. So I am exposing a free function, HoldProgramFolder, that takes a ProgramLock and the program file, rather than burying the check inside GameApp::Start. The caller keeps the lock and releases it itself once the exit save is done. It returns false with a message when another program holds the folder. The player shows that message as an error, marks itself refused and ended, and returns 1 from Play.

I am also giving GameApp a CurlHttp it owns when none is supplied, in the same way as the audio, so AppServices.http can stay null. Tests should pin down three things. A second hold on the same folder fails and produces a message. Release lets the next hold succeed. A refused player prints the error and exits with 1.